A 1 ms readiness watcher that is woken by a load which has just started can tick later than it would have if it had been counting all along. A fast local page can finish loading inside that millisecond. The watcher then never sees the page loading, and the reload clock keeps running through the load. A woken clock should never tick later than an always-counting clock would.

When `IntervalTimer::wake()` resumes, it works out how far into its period the clock is from `phase_`. It then starts `timer_` for the rest of the period, rounded to the nearest millisecond. For a 1 ms clock woken 0.3 ms into its phase, 0.7 ms remain, and rounding gives 1 ms. That makes the clock later than one that kept counting, and it ties with anything else set 1 ms out, such as the load's end. Rounding to nearest was chosen to keep the tick rate right on average, but lateness is what breaks the watcher.

I'll round down instead, so `due` is never later than the real next tick. A 1 ms clock past the start of its phase gets `due` of 0 and ticks at once. When `into` is 0, `due` is still `interval_`, so `resuming_` stays false. For any `into` greater than 0, `due` falls below `interval_`, and `resuming_` is set. The comment needs rewording to match. A test should wake a 1 ms watcher at various phases, with a 1 ms precise single-shot queued at the same moment. It should check that the watcher has ticked exactly once by the time the single-shot fires.